When the tool hands a command to the already running program, it passes on whatever exit status the program answers, even numbers the tool never documents, such as 42 or 255. Scripts that check the tool's exit code then see statuses they cannot interpret. Only the documented statuses should pass through, and anything else should count as an ordinary failure. The rule for sending an Apply profile as an absolute path should also match the rule used elsewhere.

Right now `exchange` reads the program's answer line. It reports `kExitFailed` only when the answer cannot be used at all, and otherwise returns the parsed code as it is. So an answer like "42\tstrange" or "8\t" makes the tool exit with 42 or 8. I want to clamp this. The code passes only if it lies between `kExitDone` and `kExitNoAnswer`, and anything else becomes `kExitFailed`. This relies on the documented statuses being contiguous from `kExitDone` up to `kExitNoAnswer`, which I should confirm where they are defined. I am doing the check in `exchange`, where the number is read, rather than in `handToRunningProgram`. That way every caller gets the same guarantee.

A test should drive a fake primary that answers each line in turn and check the tool's exit code for each. Out-of-range values such as 42, 255 and 8 should come back as failed. Codes 7 and 5 and 0 should come back as no-answer, no-ack and done.

Separately, in `handToRunningProgram`, the Apply path decision is an inline test for a slash or backslash, or an existing file. I want to replace it with `namesAFile` from cli/CtlRunner.h so both sides agree on what counts as a file path. I need to check that its rule matches the old one, or that the change is intended.